The Win32 password prompt cannot currently tell a run that its dialog failed to be created. It behaves like the file chooser and progress window did: the failure is either taken as a cancel or escapes as a bare exception. The wanted outcome is that a prompt which cannot be shown is reported as an unavailable window. Then the run logs a clear message and ends with a proper failure code instead of silently treating it as user input.

Right now Win32PasswordPrompt::Ask builds a TImpApiPwDlg on the stack with a null owner, fills in ServiceName and UserName, and returns nullopt when Execute fails. If the dialog constructor throws std::runtime_error, probably because window creation failed, that exception passes out untranslated. RunExport has no handler for it, as far as I can tell from the handlers I know of. The chooser and the progress window now turn such failures into WindowUnavailable, and RunExport catches that, logs failure.what(), and returns kUnexpectedFailure. The prompt should do the same, using kPromptUnavailable.

I want to catch only the construction. If I wrapped Execute as well, a runtime_error from later in the dialog could be mislabelled. So I hold the dialog in a std::optional and emplace it inside the try. That keeps the dialog object alive after the try block, and the rest of Ask works through the optional. A cancel still returns nullopt. A test should pin down that a constructor failure comes out as WindowUnavailable, not as a cancel. That test probably needs a fake prompt, since the real dialog is hard to make fail.